When I update a listing whose source tree has not changed at all, the update still rewrites every stored row of the listing, as if it had been scanned fresh. Nothing in it differs, so this work is wasted. On large listings it is slow and it churns the database for no reason. What I want is for an update that finds nothing added, changed or removed, at the same place, to leave the listing's rows alone. It should only record that the listing was updated now and add the usual entry to its update history.

Today `planUpdate` builds a `StoredFiles` from `filesUse(request, plan.listing)` and walks the source. It then copies the added, changed, removed and unchanged sets into the plan. `applyUpdate` always calls `replaceStoredListing` with the whole model and the history callback. That path rewrites the listing's rows even when the walk found nothing new. The cost comes from this apply step, not from the planning.

I want to decide during planning whether the stored rows are already what a fresh scan would produce. That is true only under all of these conditions. The files were taken in `StoredFilesUse::KeepUnchanged` mode, so unchanged records were reused rather than reread. The added, changed and removed sets are all empty. `plan.root` equals the stored identity path, so nothing moved. The model's notices are not marked incomplete. If any of these fails, the full replace still has to run. A moved root changes paths, and an incomplete walk must not be taken as proof that nothing changed. I store the answer as `rowsUnchanged` in `UpdatePlan`. I compute it before the dry-run reset of the model, because it reads `plan.model->notices`. `filesUse` is currently called inline, so I hoist its result into a local to reuse it.

In `applyUpdate`, when `rowsUnchanged` is set, I write only two things: the listing's update date and the history entry. I don't invent a separate history path; the existing `history` lambda is passed through, so the counts and seconds stay consistent with a full update. The write has to respect the same locking as other writes. So I take the write guard, returning the busy text if it is held, and run the work in a scoped transaction. Inside it I bind `storeDateNow()` and `rpId` into the new `sqlSourceUpdated` statement, call history, then commit. A failed exec is reported through `noteFailure`, and a history failure returns its reason, which rolls back. That new statement updates `actualizado` on `origen` and belongs with the other source SQL. I still need to check that the full replace path sets that same date, so both paths leave the same state.

A test should store a small tree and plan an update without touching it. It should assert `rowsUnchanged` is true and that apply returns no error. It should check the listing's rows are identical before and after. Finally it should check exactly one history entry was recorded. The existing tests of each kind of change should keep passing through the full replace path.